The global `--help` of tiravol-cli does not make clear that `--multiplicateur` has two meanings. With `add`, it takes a value N: the draw's multiplier, from 1 to 10, and it is optional. For the money reports, it is a bare switch that plays the multiplier option (stake doubled, winnings multiplied). A user reading the global help should see each use on its own line. Options that every command reads the same way should still appear only once.

The help text is probably built from one entry per option name. Under that model `--multiplicateur` can only carry one description, yet commands read it differently: `add` takes a value, the money reports take no value. I want the global help to list one line per distinct use. A use that takes a value shows its placeholder, as in `--multiplicateur N`, and says which command reads it, as in "add : multiplicateur du tirage, de 1 à 10 (facultatif)". The switch gets its own line: "joue l'option multiplicateur : mise doublée, gains multipliés". I won't print one line per command, because options such as `--jeu`, read alike everywhere, would then be repeated for no reason. Grouping should be by how the option is read, not by command.

The test runs `--help` and requires exit code 0. It keeps the lines that mention `--multiplicateur` and checks that both exact texts are among them. `removeDuplicates` must find nothing, so each use is printed once. Exactly one line contains " --jeu ". The per-command help, already covered, needs a look to be sure it still shows only the use that command reads.